In the RealButtons test fixture, the first two parameter descriptors share one long line while the third sits on its own. The list is hard to scan and clashes with the layout of neighbouring lists. It should read one descriptor per line, with no change in behaviour.

The RealButtons constructor passes TestPage three MakeDescriptor calls for "A", "B" and "C", each with range 0 to 1, UnitNone, TaperLinear and indices 0, 1 and 2. "A" and "B" are packed onto the constructor's opening line, which makes that line very long, and only "C" wraps. A reader checking which index goes with which name has to hunt along one line for two of them and look at the next line for the third.

I only break the line after the "A" descriptor and align "B" under it, so each descriptor stands alone, like "C" already does. The arguments, their order, the Table(GetLayoutTable(which), positions) argument, the width and height, and the backdrop initialiser all stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing RealButtons tests should pass unchanged, and a rebuild should confirm that nothing moved.